Jumping to a far demo time wraps around when updates are short. For example, a 27777:46:40 jump with 1-ms updates produces a wrong or negative update count. A time past any recording should instead be held at the largest count, so the jump simply goes to the end.

ParseDemoTime builds the time in seconds as a long long and rejects anything above 100000000 seconds with -1. It then returns seconds * 1000 / max(1, frameTime) cast straight to int. With a frameTime of 1, a value near that limit gives about 10^11 updates, far beyond int range. The cast truncates this into a meaningless or negative number, and a negative result could even look like the -1 failure value. The bound on seconds guards the parse, not the conversion to updates.

I keep the quotient in a long long and clamp it with std::min against std::numeric_limits<int>::max() before casting. This needs the <limits> include. Clamping instead of returning -1 matters because the input is valid; it just lies past any recording. The test should press j27777:46:40 at frameTime 1, which is exactly 10^8 seconds and the limit that is still accepted, and expect demoJumpTarget to equal INT_MAX.